Rescanning a folder where nothing has changed is slow: every file's kind is worked out from a freshly built path string before the scan can recognise it as an unchanged catalog row. Rescans should skip that string work whenever the file's extension alone settles its kind. The test inspector has to keep up with this.

The batch decider is about to ask the inspector for a kind from a lower-cased ASCII extension, before it builds any QString path, and it only falls back to kind(path) when that answer is none. The base MediaInspector answers none by default. If the fake inspector only overrides kind(), tests would never reach the fast untouched path, so rescan behaviour under the fast path would go untested. The fake therefore needs its own kindOfExtension override, with "jpg" mapping to image and "mov" to video.

I want kind() built on kindOfExtension, so the two answers cannot drift. It takes the text after the last dot, lower-cases it, and returns none when there is no dot. One consequence is that the fake now matches extensions in any case, so the comment should say so. Tests should pin down that an unchanged rescan decides files through the extension route, and that upper-case names like ".JPG" are still read as photos.